Converting a float sample to its 8-bit sRGB decision currently takes several data-dependent branches per sample: one for non-positive or NaN input, one for values at or above 1, and one guarding the step-up past 255. This is the innermost per-sample step of the float path, so those branches sit in a hot loop and probably make it harder to vectorise. I want the float conversion to run without branches while giving exactly the same byte for every possible float input, including negatives, −0, NaN, infinity, values above 1, and 1 itself.

Right now `SrgbByteScale<RgbaFloat>` returns 0 when `!(sample > 0.0f)`, which covers negatives, zeros and NaN, and returns 255 when `sample >= 1.0f`. Otherwise it looks up `float_bucket` by the top 16 bits of the float and steps up by one if `value < 255` and the sample reaches `float_step[value + 1]`. The tables only cover [0, 1): `float_bucket` has `kFloatBuckets` entries and `float_step` has 256. The early returns and the `value < 255` guard exist only because the tables have nothing outside [0, 1).

My plan is to clamp in the integer domain instead. Every float with the sign bit set, and every NaN, has bits above `0x7F800000` as an unsigned value, so mapping "bits > infinity's bits" to 0 handles negatives, −0 and all NaNs in one select. A second select caps anything above 1's bits at `kFloatOne`, which also covers +infinity since its bits equal `0x7F800000`. To let 1 go through the same lookup, `float_bucket` gets one more entry, the bucket of 1 alone, and the constructor loop runs to `<= kFloatBuckets`. `float_step` grows to 257 with `float_step[256] = INFINITY`, so a value of 255 never steps up, and the guard can go. I prefer this to `std::clamp` or `std::min`/`std::max` on the float because those treat NaN inconsistently, while the bit comparisons are total. The constructor now uses `INFINITY`, so I should check that `<cmath>` is included there.

This only stays correct if the decision stored for 1's bucket is 255. Otherwise, inputs of 1 and above would stop mapping to 255. A test should pin that down directly. It should also compare the new function against the old branching logic over every float bit pattern, or at least over all of [0, 1] plus negatives, −0, both NaN signs, subnormals, +infinity and values just above 1.